The LL(1) select-set report is slow on larger grammars. Each report builds a lookup over every code a terminal character can have, up to the end marker, even when the grammar uses only a few. It then scans all codes in use once for every alternative. It also builds fresh hash maps for each nonterminal. The cost grows with the size of the character range and with alternatives times codes, not with the select sets actually printed. I want the report to cost roughly what it prints, and its text must stay exactly the same: runs, clash marks, ambiguity wording and the LL(1) verdict.

Today `BuildCodeTable` fills `IndexOfCode` with `EndMarkerCode + 1` entries. It then loops over every code from 0 to `EndMarkerCode` to collect `Codes`. `SelectSetOfAlternative` fills an `owners` vector, and `WriteSelectSet` walks all of `Codes` for each alternative, keeping the codes whose owning terminal belongs to `r`. Per nonterminal there are two `unordered_map`s: `clashesOf` from alternative to its clash indices, and `numbered` counting alternatives per rule number. So the work depends on the width of the code range, on alternatives times codes in use, and on hash-node allocation. None of that is about what gets printed.

My plan is to build everything from the terminals alone. While walking the terminal chain I record `(code, place)` for each terminal whose code lies in `[0, EndMarkerCode)`, along with its index. I sort that list and keep the last entry per code. This keeps today's rule that a code stands for the last terminal in the chain beginning with it, which the old array got by overwriting. I turn the result into `(index, code)` pairs, add `(T + 1, EndMarkerCode)` for the end marker, and sort. The range check on `number` and `CharOf` stay as they are.

For the select sets I ask the analysis for its claims, each an index with the rule that holds it, through `SelectClaims(a, flag)`. I use that in place of the dense `owners`. For each claim I look up its codes with a lower bound, collect `(alternative, code)`, and sort. Each alternative's codes are then one contiguous ascending slice. `WriteSelectSet` only has to merge consecutive codes into runs. Run detection matches the old rule (consecutive code, same owner), because only the alternative's own codes are in the slice. I am assuming an index is claimed once per alternative. A duplicate would print a code twice, so `SelectClaims` needs a look on that point. I prefer sorted vectors over a smaller hash map because they can be reused: I keep `selected`, `clashes` and `numbered` outside the walk and clear them, so there is no allocation per nonterminal.

Clashes become `(rule, k)` pairs sorted together with their position in `Collisions`. Each alternative's clash forms therefore come out in the original order. I keep `clashCount` so the choice between "brings ambiguity" and "bring ambiguity" still depends on the whole nonterminal's clash count.

`numbered` needs care. Rule numbers `r <= 0` get rewritten to `-r` during the second walk, which moves a count from `r` to `-r`. I seed `(-r, 0)` for those up front, then merge duplicates after sorting. The `count` helper still inserts a missing key, to match the map's default, but this should be rare. Each reference it returns is used immediately, so an insert for the other key cannot leave a dangling reference. This is the same kind of rework the transform code is getting, with sorted lists and flags in place of hash sets.

Tests should compare report text before and after on grammars that cover several things. One should have several terminals sharing a first character, where the last in the chain must win. Others should cover codes forming and breaking runs, the end marker inside a run, and an alternative with several clashes in a given order. They should also include a nonterminal with one clash versus several, alternatives sharing a rule number, and alternatives whose number is stored as non-positive. The verdict returned by `CheckLL1` must be unchanged.